When Ctrl+C, SIGTERM or SIGHUP arrives while an update is sending to a writer, the terminal program should not abandon the writer mid-update. It should announce that it will quit when finished, let the update complete, close the final box as if input had ended, and exit cleanly. A second concurrent run should also be refused.

Right now the terminal dialog window's ReadAnswer only treats input as ended when std::getline on the stream fails. In that case it prints a newline and returns nullopt, which the dialog handles as closing the box. A signal deferred until the run finishes has no way to reach this loop. After the update, the success box would sit waiting on stdin indefinitely if the input is still open. I don't want the window to know about signals or locks, so I'm giving it an optional std::function<bool()> set through a setter. ReadAnswer checks it before reading, and a true result follows the same end-of-input path. Main wires this to a static QuitRequested on the new run guard. That guard also holds a lock file in the writers' device folder and goes into UpdaterServices.

One edge case is that the check happens only before getline blocks. A signal that lands while the read is blocked presumably relies on the read being interrupted, and that still needs a look. The tests should pin down a few things. With stdin kept open, SIGINT during "Sending" prints the in-progress notice once. Further signals neither repeat it nor abort the run. The success box closes with "(Enter: OK) > " followed by a newline, the program exits with 0, and the log ends with " - Exiting". A second program pressing Go! while the first holds the lock gets the "Another Solvane Update is updating a writer" error.